Locating a row by key in a cursor (finding a member and then moving to it) is slow on a large table. Each locate scans the cursor's row order twice: once to find the row and once more to move to it. A key that matches a single row also builds a set of candidates it does not need. Locates should feel instant, because the entry screens depend on them.

Today `positionOf` runs `std::find` over `m_rowids` every time it is called. A locate finds the bookmark and then moves to it, so the same linear search runs twice for one row. I mean to remember where the last search landed, in a mutable `m_foundAt` declared in the header and starting at -1. Before searching, I check that index again: it must be non-negative, lie within `m_rowids.size()`, and still hold the same mark. That check is what keeps a stale index harmless after rows are added, removed or reordered. A miss resets the index to -1. I prefer this to a full rowid-to-position map, which would have to be rebuilt on every refresh. The one-slot memory covers the find-then-move pattern, and `positionOf` keeps its result unchanged.

In `firstInView`, the rows matching the condition go into a `QSet`, and then `m_rowids` is walked to find the first member in view order. When only one row matches, which is usual for a key, I can return it directly, with -1 if it is not in the view. That check goes through `positionOf`, so the locate's next `positionOf` call hits the remembered slot. With several matches, the set is still built and the walk is unchanged. A test should cover a single match that is filtered out (expect -1), several matches (expect view order), and a repeated `positionOf` after the rowids change.